Loading a sign starts by erasing its memory, and the sign then holds only the messages that went through before the load stopped. When the load ends early, whether the link drops, a send fails or the device goes, the operator is not told how much the sign holds now. The frames that were never attempted after the link went are not counted among those not sent. Waits between frames also run to the end even after Data Entry is chosen or the link is lost. The operator should learn at once what the sign is left with, and how many frames never reached it.

Today MnuLoadSign_Click goes through the steps from FirstSetupStep to upper. After the erase step it reconnects, and after every frame it calls Pause(SignLoadWaitMs(step)). When frame.stopped() is true it sets the panel to "Off" and breaks. A failed send goes to frame.fail with the link's lastError. None of these endings mention the erase. So a sign that was wiped and then took only some frames looks no different from one that was never touched. The frames left in the loop are never counted. Pause also ignores the operator and the link, so Data Entry waits out the full sign-load delay.

I will track two things: whether the erase step went out as Sent, and how many later message steps (step >= 0) were Sent. I hand the frame a closure that builds a SignMemoryText line of "stored of upper + 1" only once the erase has happened. A closure is better than passing the text at each return, because fail, failWithReason and finish can all then take the latest counts at the moment of ending. The frame should ask for the text only on endings that did not deliver, so a complete load stays silent. On the stopped path I record upper - step + 1 as untried. The frame counts those only where the link dropped, not when the operator stopped. The sleep becomes Wait(...).stopWhenIdle(operations.transfer()).run(), so the wait ends as soon as data entry is chosen or the link goes.

Run mode needs the same wait and untried counting, Link::Reconnect the same wait, and the outcome details need the extra line. Tests should cover three cases: a drop after the erase gives the memory line with the right stored count; a failure before the erase gives no such line; and a drop mid-load gives the untried count in "not sent" without "(Port Not Open)".